The forking-host test where a long-lived child sleeps is meant to prove that the host finishes and exits while the child still sleeps. Today the host only returns from its body and never truly exits the way a real host does at its end. That leaves the exit path, the one that releases its helper threads, unexercised.

At present the host's lambda in ALongLivedChildStallsNeitherLoadsNorExit does three things. It joins its load threads, checks threadFailures, and then returns the combined result, with a comment claiming that this "exits, letting its helpers go". A return from the body is not the same as the process exiting, though. Whatever the harness does after the return (probably its own teardown or exit path) is what actually gets tested, not the std::exit a real host ends with. So a hang in static destructors or helper teardown at process exit, while the child still holds the sleeper pipe, could go unnoticed.

I'll store the check into ok and call std::exit(ok ? 0 : 1) directly, so the host ends the way a real host does. I keep a return ok after it only so the lambda still has a return value for the compiler. It is unreachable. The parent closes both ends of sleeper only afterwards, so parentExited must already be true by then. I'll reword that expectation's message to say the host finished and exited. The failure status still carries through the exit code.